When a formula passes its syntax check but then fails while being evaluated over its range, adding it as a graph either fails after the formula window has already closed, or editing it leaves the user stuck. The window should stay open with the error shown, so the user can fix the formula in place. A failed add should not be saved as the remembered formula.

Today actnAddFormulaExecute opens the formula window with ShowFormulaAdd. Once the user confirms, it stores the params through m_app.Params.Formula.Close, and only after that calls plot->AddGraph. By then the window is gone. The window's own check, CheckFormula, covers syntax only, so a formula that fails over its range surfaces too late. It is also already remembered as if it had been added. The formula window now accepts an apply callback that runs inside accept and keeps the window open if it returns false. I use that here. The lambda builds a fresh TFormulaParams from the confirmed values and treats a null result from AddGraph as failure.

The remembering step stays after ShowFormulaAdd, so only a successful add is remembered. The graph is no longer added afterwards. Still to check: whether AddGraph reports its own error or throws on failure, since the lambda does not catch. The edit path handles exceptions itself and shows them. A test should check that a range-failing formula leaves the window open, adds no graph, and is not remembered.